Saving a password can produce a password file larger than the program itself will accept when reading it back. After that, every stored password becomes unreadable. Saving should refuse up front with a clear message, and the file on disk should stay as it was.

Today `SecretStore::writeFile` adds the base64-encoded password to `contents.all`, serializes it with `QJsonDocument::toJson()`, and passes the result straight to `replaceFile` with owner-only read/write mode. The reading side probably rejects any file larger than `kMaxFileBytes`. That means one long password, or simply many keys, can push the file past the limit. The write still succeeds, and the next read then refuses the whole file. Raising or dropping the read limit is the wrong fix, because the limit exists to guard reads. The better fix is to make the writer respect the same bound.

So I serialize once into a local byte array and compare its size to `kMaxFileBytes`. Only a size strictly greater than the limit is rejected, so a file of exactly the limit is still written. On rejection I return an error string in the same style as the others, naming `shown(m_file)` and the limit, and I never call `replaceFile`, so the existing file stays untouched. A test should cover three cases: a save that would exceed the limit returns the error and leaves the old file readable, a save landing exactly at the limit succeeds, and a normal save is unaffected.